Looking up a named member of a list in a decoded value table is slow. Each member is checked by reading its full entry just to compare one name number, so long lists and frequent lookups cost far more memory traffic than they should. Member lookup should get cheaper while returning exactly the same entries as today, including after callers edit the public entries vector.

Today FindMember takes a key whose generation matches the table, fetches the list entry, and walks list->members. For each member it calls Entry(m) and compares that entry's nameId with key.id. Each step pulls in a whole ValueEntry only to read one uint32_t. I want a dense array of each entry's name number, so the scan reads four bytes per member. I fill it in Decode, which becomes a thin wrapper. The existing body moves to a private DecodeEntries, and after it returns, Decode copies entries[i].nameId into entryNameIds_. Building the array in a separate pass keeps the decode logic untouched and fills it even when the decode is cut short. Clear also empties it, so a fresh decode never sees stale ids.

The catch is that entries is a public vector, so callers can append or remove entries after the decode. I can't track every edit. As a cheap guard, I use the side array only when its size equals entries.size(), and I still bounds-check m against it. Otherwise I fall back to the old per-entry loop. An edit that changes a nameId in place without resizing would go unnoticed, and that still needs a look at how callers modify entries. A test should check that the fast path and the fallback return the same entry, including after entries grows, and that out-of-range member indices return nullptr.